If the saved updater settings hold a hand-edited last-check time that is enormous or hugely negative, loading them converts that number into a date anyway, which is undefined behaviour. Such a value should be treated as if there were no last check, while ordinary timestamps still load exactly as before.

Right now loadSettings accepts any JSON double under the last-check key. It casts it with static_cast<qint64> and passes it to QDateTime::fromSecsSinceEpoch. A value like 1e300 or 1.7e308 cannot fit in a qint64, and casting an out-of-range double to an integer is undefined behaviour. So a corrupted or hand-edited settings file can do anything at startup. I could clamp the value, but that would invent a check date the user never had. Dropping it is better: lastCheck_ stays empty, just as it does when the key is missing. I'll bound the absolute value by the last second of year 9999 in UTC, so the cast always fits and the date stays representable. The bound is inclusive, and it works for both signs through std::fabs, which means adding <cmath>.

For the test, I'll write each extreme (1e300, -1e300, 1.7e308) into the settings and check that lastUpdateCheckDate() has no value. Then I'll pin the normal path: 1e9 must still load back as exactly 1000000000 seconds since the epoch.